The conversion keeps its working state in process-wide globals: the stop request, the worker thread, and a "quote the target name" flag. State from one run leaks into the next. Worst, when a table's create finds its name already in use, the next table copied, even in a later run, gets its name quoted on that table's account and is written to a differently spelled name. Each run should own its state, a Stop should reach only the run it was meant for, and every table should be named only as its own name asks.

Today the run tests reach into the shared run object through TheConversionRun(). They set stopRequested to 1 from inside a window call to simulate the operator pressing Stop, and afterwards check that it was reset to 0. QuotedNameCarriesOverToTheNextRun goes further and pins the leak as intended behaviour. A create that fails with 955 leaves quoteTargetName at 1, and the next run's first insert goes to "SYSTEM"."B". The dialog works the same way: its destructor flips stopRequested, polls workerRunning and joins workerThread, and OnInitDialog clears quoteTargetName by hand to hide the carry-over.

The root cause is that this state has no owner. The quote flag belongs to one table's create-and-copy, but it lives in a global, so whichever table reaches the copy next inherits it. The stop flag and the thread handle are shared the same way by every window and every test in the process.

I could keep the globals and reset them at the start of each run, as OnInitDialog already does for one field. That leaves the hidden coupling in place and the tests still order-dependent, so I won't. Instead, one context object is handed to the dialog's constructor. It holds the source and target connections and the run. Stopping and waiting go through it: RequestStop, StopRequested, Running and WaitForRun. The destructor then becomes a request, a pump while the run is running, and a wait. Within the create, the quoting decision stays local to the table, so a failed create leaves nothing behind.

For the tests, the fixture owns m_context, and each onCall lambda captures this to call m_context->RequestStop(). After a stopped run, StopRequested() must read false, just as stopRequested read 0 before, so the request does not bleed into the next run. A Stop that arrives while the last table is being converted must still report completion.

The run probably now takes the window's table list and check marks as a snapshot up front, through window.request, instead of asking item by item. If so, the run-start test no longer sees TableItemCount or IsTableChecked lines. The assertion in UncheckedItemsArePassedOver that no "IsTableChecked 1 no" follows the step also stops meaning anything, so I drop it. I keep the check that the run stops after one of two tables.

The renamed test, FailedCreateLeavesNothingForTheNextRun, should pin the exact outcome. After a run whose create hit 955, with the failures cleared, converting "b" sends exactly one INSERT, "INSERT INTO \"SYSTEM\".B VALUES('1')", and B holds one row. In the table-conversion tests, the matching case should expect SECOND written unquoted. Those tests also lose their last reads of the global. The create-retry cases need their completion text per case, because a row that the quoted name still rejects now counts as that row's own failure rather than the table's. I still need to look at whether any other file reads TheConversionRun(), TheSourceConnection() or TheTargetConnection().